The connected-window test, which also makes the README screenshot, depends on how fast the machine is. It waits at wall-clock speed for the simulated instrument's spectra to grow. START can pause up to two seconds for an even-second stamp. Every step has a short fixed time limit, so a slow or busy machine fails the test even though nothing is broken. The screenshot can also show an automatic scale that is one redraw behind. I want the test to run quickly, to wait on what the program actually shows, and to fail only when something really hangs.

Today spectraGrowAndThePeakIsAnalysed runs the simulator at its normal speed and builds CMainFrame on DefaultClock(). Each wait has its own limit. Responding and the run bit get 10000 ms, the photopeak passing 400 counts gets 30000 ms, and PeakShown gets 5000 ms. These limits act as expectations about speed. On a loaded machine the peak can simply take longer to fill, and the test fails with nothing wrong in the program. For the screenshot there is a blind qWait(2500) meant as "a few more ticks of growth". Its result depends on wall time, not on how far the instrument has actually run.

The simulator already accepts a speed option, so I set options.speed = 10. The instrument's clock then runs ten times faster, and the same counts arrive in about a tenth of the wall time. That shortens the test without weakening what it checks. The peak condition stays at more than 400 counts. I would rather not lower the count threshold, because the centroid and FWHM checks need a real peak.

START adds a second cost. With the system start-time kind, the stamp waits for the next even second, which can take up to two seconds. I don't want to change that behaviour, since the stamp has to be a true even second. So the test gets its own IClock. It wraps SystemClock and adds an offset, and just before START the offset moves the clock forward to 1990 ms within a two-second cycle. The step is ((1990 − now % 2000) + 2000) % 2000. That is always less than two seconds and zero if the clock already reads exactly 1990. The wait then takes milliseconds, and the stamp is still an even second of the clock the frame uses. LocalTime is derived from the shifted UTC plus the real UTC offset, so local and UTC stay consistent. The offset is atomic because the clock is probably read from other threads while the test moves it. FakeClock is being made atomic for the same reason.

With the speed removed from the picture, the time limits change meaning. They become a single 60-second guard against a hang, and the test no longer relies on them as timings. Every QTRY now ends on an observable state: the link responding, the run bit in register 0x10, the peak counts, the peak shown in the info view. None of them ends on elapsed time.

For the screenshot, I replace the blind sleep with a wait on the instrument itself. I read frame.Acquisition().RealTime() at the peak and wait until it has advanced 2.5 seconds, so "more growth" is measured on the instrument's clock. Automatic scale turns out to base its scale on what was drawn last. So after toggling it, I redraw each CSpectrum found with findChildren twice, using RedrawKind::Full, so the saved image shows the new scale. That requires including display/gui/CSpectrum.h, and the clock's atomic offset requires <atomic>.

In other files, the serial listener's quiet time and the acquisition-control tests receive injectable clocks for the same reason. Those changes belong to them, not to this test. Here the test should pin down a few things: the peak is found and analysed within the guard, the centroid lies within 10 channels of the peak channel, and the stamped start still lands on an even second. A slow machine should only make the test slower, never make it fail.